When vxdemo is given an ODBC connection string for a PostgreSQL database that does not exist, it fails with a bare "Not a PostgreSQL connection string". That message is misleading, and the tool has already printed "installation ready" before it fails. The error should say how to get the database created, and the success line should not appear.

Today openCreatingPgDatabase first tries to open the database. It rethrows anything that does not contain "does not exist". It then translates the string with translateOleDb, and if the driver is not QPSQL it throws a ProviderError saying this is not a PostgreSQL connection string. For an ODBC string pointing at a Postgres server, that message is simply wrong: the server is PostgreSQL, but creation only works through the direct PostgreSQL provider. I keep the same check and error number and reword the message. It now says the database does not exist, that it can only be created through the direct connection (Provider=PostgreSQL OLE DB Provider), and that the ODBC string can use the database afterwards. I am not adding ODBC-side database creation.

In vxdemo's main, loadPg has to run before the "installation ready" line is printed. Otherwise a failure still comes after the success line. A test should start vxdemo with an ODBC string whose Database name has a suffix for a missing database. It should check for exit code 1, that the output contains the provider name, and that the output does not contain "installation ready".